Today `image|from_bytes` and `image|rgba` run on the main thread. When page memory is short they cannot wait for room. `from_bytes` is refused at once for want of memory, even though room might come soon. Decoding a large PNG or copying a large image's pixels also holds up every other window's calls until it finishes. Both commands should run off the main thread, and both should wait for page memory the way other off-main-thread requests do. That way one page's big image does not stall or starve the other windows. An image closed while its pixels are being copied must still be answered whole.

Right now `from_bytes` is registered with `on`, so it runs on the main thread. It calls `add_png` with a wait of zero milliseconds. `add_png` takes the pixels' room from the PNG header before decoding, and the comment on it says it waits for nothing on the main thread. With memory held, a PNG whose header names a large image is refused straight away. `rgba` is also on the main thread. It builds a `ReplyText` with a zero wait, then writes the pixels into it as a JSON byte list through `append_byte_list`. So the reply can never wait for room, and the whole formatting job blocks the main thread.

I'll move both commands to `on_lane`, so they run on the facility's lane. Since they are off the main thread, they can wait `platform::kPageMemoryWait`, as other lane requests do. For `rgba`, I want to answer with bytes instead of a text byte list. I'll take the size and hold `size * kByteAnswerCopies` through `hold_memory` before copying. Then I copy the pixels into a string and resolve with a `ByteAnswer` that carries the lease. Once the copy is made I reset the image pointer, so the original buffer is not kept alive while the answer travels. With this, `append_byte_list` has no callers left, so its declaration and definition go.

The hard edge case is a close that happens while the lane is copying. Today the lease sits in the table's `Entry`. Closing the resource would hand the memory back while my `shared_ptr` still holds the pixels, and the budget would undercount. So `ResourceTable::add_erased` should wrap the object together with its lease in one shared holder. It then gives out an aliasing pointer, which means the lease lives exactly as long as the last holder of the object. The `memory` field comes off `Entry`, and the header comments on the class and on `get` should say this.

Tests should pin down a few things. A table-level test covers an object that is taken and then closed, or whose page goes. The object must stay intact, `in_use` must still count the lease until the taker lets go, and an object nobody took must free its memory at close. The headless flood test should change too. With memory full, one window's oversized cut PNG waits instead of being refused. Another window's small image and its `app|version` call, sent after it, are answered in the meantime. Once room comes back, the cut PNG is refused as broken and a whole one decodes.